The program only plays the notes of MIDI files. A player at a keyboard cannot drive the pictures, because nothing reads a MIDI input such as a raw device or a named pipe. The show should be able to respond to live notes, either alongside a song or with no song at all, and each note played should show up at once.

Today RunProgram sets the wakeup hook with MP_SETWAKEUP(&WakeMainLoop) so that played notes wake the main loop, then runs RunMainLoop, finishes closing the window and tears down the GUI. Nothing here opens an input. The command line now carries a path in Program().midiInPath, so this is where the reader has to start. It should open before RunMainLoop and use the same WakeMainLoop callback. That way an incoming note wakes the loop at once, just as a played note does, rather than waiting for the idle rate. IdleStep can then drain the queued messages.

Order matters on the way out. I close the inputs after FinishClosing and before clearing the wakeup hook, so the reader thread is probably stopped before the hook it calls goes away. An empty path has to mean no input at all, and that behaviour still needs a look inside OpenLiveInputs. A test should pin down two things: with no --midi-in the program runs as before, and after shutdown nothing from the reader calls back into the loop.